Invoices saved into the database archive can't be browsed or reopened from the main window today. Users need an archive window, reached by a command, where they can find filed invoices and open, print or export one. When the invoice's file still holds what was filed, that file should open under its own name. When it doesn't, the archived copy should open instead, tied to no file.

The main window header declares commands up to acSales and ends the enum with Count. Nothing in it opens the archive. I'll add an acArchive command bound to acArchiveExecute. I'll also add a showArchive that takes a std::function returning the current Archive pointer, not a fixed reference, because the archive settings can change while the window is open. Each use then asks for the archive again, and a null result means nothing opens. The window is kept in a QPointer<TfrmArchive>. That gives one window per main window, reused while it is hidden, with no dangling pointer if it gets destroyed. Showing it again reruns the search so that newly filed invoices appear. The header only needs forward declarations plus the functional and QPointer includes.

openArchived handles the edge cases. It compares the checksum of the file on disk against the filed checksum and opens the file itself when they match. If the file was changed, is missing or can't be read, it loads the archive's content as a new, unnamed document, after offering to save unsaved changes. Printing and exporting go through this same open path. Tests should cover both branches, the resulting current file name, and reuse of the window.